Mutex-protected state across the codebase, including the notifier's inbox list, is guarded only by convention. Nothing lets the compiler check that a field such as `inboxes_` is touched only while its mutex is held, so a missed lock goes unnoticed until it shows up as a race. We want Clang's thread-safety analysis to cover these classes, with locking checked at compile time. Behaviour must stay the same: the same critical sections, the same snapshot-then-call pattern in `notify`, and no extra locking.

The notifier guards `inboxes_` with `mutex_`, and every access goes through a `std::lock_guard<std::mutex>`. `addInbox` and `size` hold the lock to the end of the body. `removeInbox` and `removePair` lock only around the `std::erase_if` in an inner scope. `notify` copies `inboxes_` into a local snapshot under the lock, then delivers with the lock released, so inboxes can be called without holding it. All of that is correct. The problem is that the standard guard carries no capability annotations, so Clang's analysis cannot tell that the lock is held. Marking `inboxes_` as guarded would therefore flag every one of these functions.

I am replacing each standard guard with the project's annotated `MutexLock`, which probably wraps an annotated mutex type. The other option the code suggests is to keep `std::lock_guard` and turn the analysis off per function. That gives up exactly the checking we want. The scopes stay identical: the inner blocks in the remove functions and in `notify` still bound the critical section, and delivery still happens unlocked. The same swap has to happen in the other classes that lock this way, such as the hooks registry, the peer window and the handshake dispatcher. Where a `std::unique_lock` feeds a condition variable, it becomes `UniqueLock`, and the wait predicate lambdas need `KOVA_REQUIRES(mutex_)` because they read guarded fields. I still need to check that `mutex_` in this class's header is the annotated type and that `inboxes_` is marked as guarded by it. Otherwise the swap checks nothing.

Tests should pin down that adding, removing with and without a filter, `size`, and notifying behave exactly as before. The main check is that the build under Clang with thread-safety warnings stays clean.